A file stream cannot be asked what reached its descriptor. Nothing reports the checksums kept on the underlying descriptor, so callers cannot check that bytes written through a file stream actually reached the file. We need a checksum query on file streams that fills in the writer's sum, and the process's own sum when one exists. It should leave the caller's other entries alone and refuse unknown queries or non-file streams.

Today the stream layer only exposes reading, writing, flushing, seeking and closing for file streams. The descriptor-level u_checksum already keeps running sums, but nothing carries them up to a stream caller. I'll add s_checksum_file taking a cmd and an S_CHECKSUM_TYPE with a lev_mask, five w_checksum entries and five u_history entries. Only cmd 1 is accepted. The function looks up the descriptor under stream_lock, and only while the stream still exists and uses s_file_table. It then calls u_checksum outside the lock. The writer's sum (bit 2 of the U_CK_BUF mask, entry 1) goes into entry 4 with bit 16 set. The process's file-root sum (bit 1, entry 0) goes into entry 3 with bit 8. I merge into the caller's structure rather than clearing it, so entries filled by other levels survive.

The test should write "abc" and flush, then query with entry 0 preset to 7 and bit 1 set in the mask. It expects the mask to become 1|16, entry 4 to be 294, and entry 0 to still be 7. The test leaves out bit 8, probably because a freshly opened path has no file-root sum; that needs confirming. It also checks that cmd 2 and a string stream both return -1.